Uninstalling removes the product's whole registry key under HKEY_LOCAL_MACHINE, even when giving an extension back to its previous owner failed. That key holds the memory of who owned each extension. Once it is gone, a later run cannot finish restoring it. Removal should keep that memory until every extension has been handed back.

When the action is Remove, RegisterApplication removes the capability rows and then calls DeleteTree on the product key in the 64-bit view with an empty subkey. That wipes everything below the key. The setup memory, which records each extension's previous owner (for example the Type value under Software\KalQOX\Setup\.tgz), probably lives under this key. So if the shell extension loop just above has failed to restore one extension, the record needed to retry is deleted anyway. I will tree-delete only the Capabilities subkey. Then I will remove the product key with DeleteKey, which should fail while children remain and succeed once it is empty. I still need to confirm that DeleteKey behaves that way and whether Record should count a non-empty key as a failure.

A test should deny writes to .tgz and check that removal reports failure, with the target recorded in RunStatus.failures. Both the HKLM and HKCU memory should survive. A second run should then restore Other.Archive and leave the registry matching the snapshot.